The sync folder watcher still watches folders that the scan never enters. If the program's data folder or the Trash appears inside the sync folder through a bind mount, every pass writes its cursor to the data folder, and that write wakes the next pass. The result is an endless loop. The same problem affects the system folders at the top of a disk mounted inside the sync folder, such as lost+found and the disk's own Trash, including a Trash created after watching began. Writes in those places should report nothing, while ordinary files beside them still report normally.

Today watch_sync_folder leaves out only the service folders named ".orvella", both the sync folder's and the company tree's. The scan skips more than that. It never enters the program's data folder or the Trash, whatever path inside leads to them, and it skips the folders a file system keeps at its top where one is mounted. The watcher does not share those rules, so it reports changes in places the scan would ignore anyway. The data folder is the worst case. The database write-ahead log changes on every pass, so if that folder is reachable inside the tree, each pass wakes the next without end.

The exclusion should match the walk. The data folder and the Trash should be compared by folder identity, through protected_folder_ids, rather than by path, because the route in can be a bind mount of the folder itself or of a folder that holds it. Filtering reported paths by prefix would miss both routes. For mounted disks, the watcher has to notice a file system boundary the same way the walk does and leave lost+found and the disk's Trash unwatched. It should also do this when the Trash appears only after watching began, which probably means checking newly created directories as they are added to the watch rather than only once at startup. How TreeWalk recognises a mount top still needs a look so the two stay consistent. The header comment on watch_sync_folder should also say what is left out.

The test must cover each of these routes in one tree. One case binds the data folder in directly. Another binds its parent, under a separate name, so the data folder is reached through a folder that holds it. A third mounts an ext4 image with its lost+found. Mounting needs root and a private mount namespace, and the new private-mounts test support checks for root and sets up the namespace. When they are missing, the test skips rather than fails, and it also skips if no loop device is available.

The test then writes to the data folder's state.db-wal, to the Trash's files folder, into lost+found, and into a freshly created .Trash-1000/files on the disk. Last it writes an ordinary note on the disk. Waiting for the note's report and then requiring that the set of reported paths is exactly that note shows that none of the earlier writes leaked through, and that watching still works across the mount boundary.